The sheet generator can only fill and scan a page it draws itself from the sheet definition's marks. Simulated filling and scanning should also be possible on a page the program actually printed and rendered as a 1-bit image, and registration of a clean page should work from that printed page too. That way we test against what really goes to paper, not the generator's idealised drawing.

Right now GenerateSheet always builds a blank Canvas sized from the paper's millimetres at request.dpi. It then fills the squares returned by PrintedMarks for the requested side. Nothing lets a caller supply an existing page. I want SheetRequest to carry an optional pointer to a GeneratedSheet holding the printed page. When it is set, the canvas starts from that page's width, height and black buffer, and the mark drawing is skipped, since the printed page already has its marks. Pens, ink and degradation then run on top as before. To do this, Canvas needs a second constructor that takes the pixel vector.

Before using the printed page I check that its black buffer has exactly width times height entries. If not, I set an error on the sheet and return, rather than indexing out of range. RegisterCleanPage takes the page through a defaulted parameter, so existing callers keep working. Tests should check three things: a printed page comes back with its pixels intact under the fill; a buffer of the wrong size gives the error; and registering from the printed page finds its marks.